When an upload keeps an ACL that grant headers cannot carry, we PUT the old ACL back after the upload exactly as it was read, still under the previous owner. The new object belongs to the account that wrote it, so the put-back should use that owner and keep every grant the old ACL had. Also, when the put-back's reply is lost, we currently cannot say whether the ACL is on. We should check by reading it back, and the error should say "not known" only when that check also fails. Put, copy and set-metadata should all behave this way.

Today a put with -keep:acl, where the kept ACL has a grantee such as 'r,s' that cannot be written in a grant header, sends three requests: GET of the old object's ACL, the upload with no ACL (only Content-Type goes as a setting header), then PUT of the ACL. That last PUT's body is the policy exactly as it was read, so it still names the old owner. After the upload, the object is the writer's. An ACL that names someone else as owner probably gets rejected or changes what the server keeps, so the put-back is wrong whenever the writer and the old owner differ. The same pattern shows up in the copy path, in CopyObjectWithACL and in SetObjectMetadata with keep-ACL, so all of them need the same fix and the same tests.

Here is the plan. After the upload, read the object's ACL to learn its present owner. Then PUT a policy that has that owner with the kept grants, so the flow becomes GET source ACL, upload, GET object ACL, PUT object ACL. If the owner cannot be read (a 403 on that GET), nothing is put and the file is in error with the same "holds the uploaded file with its owner's grants only" line as a refused PUT. That is true, because the upload went out with no ACL. I could keep the old body and only rewrite the owner ID with a text substitution. Building the policy from the owner that was read is cleaner, though, and it also carries the DisplayName.

The lost-reply case needs its own handling. If the PUT of the ACL gets an empty reply, the ACL may or may not be on. I read the ACL back once. If it holds the kept grants, that counts as success, with no error line. If it holds only the writer, that is the definite "grants only, not the ACL it had" error. If the read-back itself fails, the line must not claim to know what the object holds. It says the file holds the uploaded file, explains why the ACL could not go with the upload, says that whether putting it back was carried out is not known (no reply told how it ended, and the ACL could not be read back), and then names the ACL it had.

For the test, I turn the old refused/not-refused loop into a table of rows. Each row has the replies after the upload, the expected request lines, and the expected error text, with an empty string meaning success. The rows are put back, refused, owner not read, reply lost and read back on, reply lost and read back without it, and reply lost and not read back. The loopback server gets a fallback reply of "500 Script Ended", so a stray extra request shows up in the request list instead of hanging. The reply fixtures and the expected kept policy, both as read and as rewritten under the writer, go into one shared header so that the put, copy and s3client tests all use the same values.

The assertions check the exit code and the exact request sequence for every row. The header-line and body checks are guarded by the request count, because the owner-not-read row stops after three requests. The fourth request's body must equal the kept ACL under the writer. "Re-applying original ACL ..." must be printed, and the "Errors (1):" summary must appear only for the failing rows.

One further check ties the wording to knowledge: "grants only" appears in the output exactly when the expected error has it. That keeps the unknown case from ever claiming what the object holds. Success rows must print no "Error re-applying" line.